The fallback in our random-bits routine, used when the kernel's random source fails, can't be tested through the routine itself. The only test reaches into the mixing helper, which is public just for that. The fallback should be testable through the public call, and the helper should go private.

Today RandomBits builds a std::random_device inline, joins two draws into 64 bits, and on a std::exception falls back to mixing the clock, the process id and a static atomic call count through MixedBits. Nothing outside can make random_device throw. So the process test calls MixedBits directly, and that keeps MixedBits in the header. That test only shows the mix spreads its inputs. It never shows that RandomBits takes the fallback path when the source fails. I'll move the kernel draw into its own function and have RandomBits take a plain function pointer that defaults to it. Existing callers don't change, and MixedBits can go back into the anonymous namespace.

A function pointer is simpler than a template, a std::function or a link-time substitute. A boolean "force fallback" flag would leave a test hook in production code. The try block now covers only the call to the kernel function. Like the code today, it catches only std::exception. The header comments need rewriting. The MixedBits test and its now-unused includes leave the process test file.

A replacement test probably belongs elsewhere. It should pass a function that throws and check that repeated calls give distinct values. It should also check that a working kernel function's value comes back unchanged.